The secret scanner finds passwords, codes and card numbers that show up in recorded traffic. It builds each enciphered form with its own copies of the app's steps: its own trimming, its own swap of "+" for "我", and a key that every caller must fetch and pass in. If the app changes how it encodes, the scanner can quietly stop matching. It also checks percent-encoded forms only for the DES ciphers. A password sent as typed, or as an MD5, inside a form body is missed. Every form should come from the app's own routines and be checked percent-encoded too.

Today `needlesFor` takes a `Secret` and a `desKey`. It adds the text as typed, then DES ECB and DES CBC under that key, both Base64. Each cipher also gets a percent-encoded form via `Calculate::URLEncodedString`. The CBC form also gets a variant from a local `replacePlus`, in which "+" becomes "我", plus that variant percent-encoded. Last come the MD5 digest and its uppercase copy. `typedSecrets` uses a local `trim` for scenario lines. The caller in `collect` reads `QXDesOperation::appKey()` once and passes it down, and the tests pass a fixed key of their own.

The trouble is that these are copies of how the app behaves, not the app's own code. The "我" form is what the session object sends. `replacePlus` is my guess at it, and if `UserManager::desEncode` ever changes, the scanner keeps looking for the old bytes and finds nothing. The key parameter is the same kind of copy. The key belongs to the app (the setting "desKey"), so there is no reason for each caller to fetch it. Percent-encoding is also uneven. A form field carries whatever is in it percent-encoded, so the typed password and the MD5 need that form as much as the ciphers do.

So I'll drop the key parameter and call `QXDesOperation::appKey()` inside `needlesFor`. I'll get the "我" form straight from `UserManager::desEncode`, which means including `UserManager.h`. I considered keeping `replacePlus` and checking it against `desEncode` in a test. But then there are still two copies to keep in step, and calling the real routine is simpler. The same goes for `trim`: `Calculate::trimmingWhitespaceAndNewlines` already exists, and the enciphering path uses it.

To apply percent-encoding to everything, I'll rename the existing deduplicating lambda to `put`. A new `add` will call `put` with the bytes and again with their percent-encoded copy, labelled form + ", percent-encoded". This keeps the existing DES labels as they are. It adds "as typed, percent-encoded" and "MD5, percent-encoded". `put` still drops empty and already-seen bytes. So when percent-encoding changes nothing, as with an all-digit PIN or a hex digest, no second needle appears. When `encryptUseDES` fails, `value_or("")` gives nothing to add, provided `URLEncodedString` of an empty string is empty, which it probably is. The uppercase MD5 can now reuse `digest` in place. I'll need to look at whether `desEncode` trims its input, because I pass it `secret.text` while the other ciphers get the trimmed `plain`. For the secrets the tests use this makes no difference. For text with spaces it could.

Elsewhere, the header declaration and its comment lose the key. `collect` no longer reads the key or includes `QXDesOperation.h`. The tests drop their key constant and call `needlesFor` with the secret alone. The comment there should explain that the reference ciphers were made with openssl under the kit's built-in key, which the app key must match.

The tests should pin down that each reference cipher is still found. That includes the "我" form, which now comes from `desEncode`. They should check that a percent-encoded typed password and a percent-encoded digest are found where they were missed before. Whole-number matching for digit needles must still hold. The run report should list the new labels, and no form should appear twice where percent-encoding leaves it unchanged.